In the text edit box, line breaks and other markup appear as tokens such as "(return)", and Delete in front of a token already removes the whole token. Backspace does not match: pressed just after a token, it removes only the last character and leaves a broken fragment the game cannot read. Text inserted while the caret sits inside a token, such as another token from the insert commands, lands in the middle of it and splits it. A token should behave as one unit. Backspace right after it should remove all of it as a single undo step, and anything inserted inside it should go after it.

Today MarkupEdit handles Delete in front of a token through removeTokenAtCaret and the deleteState_ machinery, and it records the caret in caretBeforeRemovedToken_ so undo can put it back. Enter goes through insertAsOneStep and sets locked_. Backspace falls through to QPlainTextEdit, which removes a single character. insertAsOneStep writes at the current caret without checking what surrounds it, so an insertion inside "(return)" cuts the token in two.

For Backspace I want a separate removeTokenBeforeCaret instead of extending removeTokenAtCaret, because Delete's sequencing through deleteState_ does not apply here. The key event can be handled directly. I parse the plain text with MarkupTokens and look for a token whose end, position plus length, equals the caret. I remove that range inside its own edit block so it is one undo step, and I record the caret keyed by availableUndoSteps, the same way the Delete path does. MarkupTokens takes a std::string, so I convert with toLatin1. That conversion keeps one byte per UTF-16 unit, so token positions still line up with QTextCursor positions. I only act with no selection and no modifiers, which leaves Ctrl+Backspace and selection deletion to Qt.

Held Backspace needs care. After it removes a token I set locked_, so an autorepeated Backspace keeps removing tokens but is swallowed once there is no token before the caret. Without that, a held key would run on into ordinary text. This relies on locked_ being cleared when the key is released, the same as for Enter; I should confirm that in the release handling.

For insertion, a small tokenAround helper finds a token that strictly contains the caret. At either boundary nothing moves. insertAsOneStep then moves the cursor to the token's end before inserting, and only when there is no selection. Since the frmMain insert commands probably reach insertAsOneStep through insertText, they get this as well. The header comment should describe the new Backspace and insertion behaviour.

Tests should cover several things. Backspace after "(return)" should remove it whole, undo in one step, and restore the caret. Backspace just inside a token's end should still delete a single character. A held Backspace should stop at plain text. Insertion with the caret inside a token should land after it, while insertion at a token boundary or over a selection should stay where it is.